"Automatisch messen" does its search for a pass in the same step as the click, and again when the temperature changes while an automatic measurement stands. On a long recording this holds up the window. The search should run without blocking the interface, and the speed label, the two markers and the fitted curve should appear once it finishes. Marker handling and the measurement's state now belong to a separate measurement part of the window, not the window itself. The automatic-measurement tests must keep checking the same results under this arrangement.

The automatic-measurement tests click ToolButton9, or call ToolButton9Click, and read Label1 on the very next line. They then compare the marker columns from Window().MarkerColumn with the approach and recede frequencies, and look for the curve pixels. That only works because the search currently finishes inside the click. The temperature step works the same way: it sets SpinEdit1 to 35 and at once expects the speed to have grown by the square root of the ratio of absolute temperatures. Once the search runs in the background, each of these reads would see the state from before the search.

So after every action that starts a search, the test has to wait until the search is done. That means the button click and the ToolButton9Click calls in the 3D test, both for the sample that gives 200 km/h and for the half pass that must be refused with "keine Messung: ". It also means the temperature change, because a standing automatic measurement is searched again at the new temperature. I will add a fixture helper that waits on the window's search, and it should fail plainly if the search never ends. The session soak test needs the same wait. Its temperature step only expects passes when a search is actually running. I am not going to pump events with a fixed sleep. That would be slow when the search is fast, and it would still race when the search is slow.

Marker clicks and the SnapBox toggle later in the first test stay synchronous. The right click just left of marker B is expected to clear the curve and the label at once, and the left click back on column A is handled the same way. I leave those steps without a wait. If they needed one, it would mean manual markers had been made asynchronous too, and that is not what I want.

Marker columns are now read through the measurement part, Window().Parts().measurement.MarkerColumn, rather than the window. That affects the MarkerPixel helper, the frequency checks, the curve-end checks and the captured columnA. The handler tests and the session soak follow the same move. In the soak, the check on State().autoSpeed, including whether it was answered, becomes a check on the measurement part's automatic result. I still need to look at whether any other caller of the old window accessors is left.

Some edge cases need care. In 3D only the label may change, with no curve pixels, even after the wait. A refusal has to keep its reason in the label after the search returns. A cancelled load may restore a file name that is the long minute recording itself, so the soak's cancel check must not treat that as a fresh load. That case gets a different rule in the soak.

The tests should keep pinning the same numbers. The label must read within 1.2 of 120 km/h and contain " km/h (± ". Each marker must sit within one frequency bin of the flyby's approach and recede pitch, where a bin is 44100 / 2 / 1024. The curve must have more than 150 pixels, with ends within 2 columns of markers A and B. The speed ratio at 35 degrees must hold to 0.001, and the 3D speed must be within 2 of 200 km/h. What the tests add is that all of these hold only once the search has finished.